The UI's colours are written as raw RGB values scattered through each control: text field selection and caret, switches, bars, table rows, alerts. The same dark blue is repeated in many places. Changing the look means hunting down every copy. The palette should live in one place that all controls share.

In TextField::draw, the selection highlight is filled with a literal Color::rgb(182, 205, 240). The caret uses Color::rgb(11, 61, 145). That same blue shows up elsewhere too, including the navigation bar, the toolbar, the switch's on colour and the field's focus ring. Nothing ties these copies together, so a palette change can easily miss one. I'm moving every colour but the alert's dimmed backdrop into a shared style header of named constants. TextField's caret and selection will use the style's caret and selection entries. Its header-level constants, such as placeholder, edge and focus ring, will point at style entries rather than repeating RGB values.

I'm giving each role its own name instead of one shared "accent" name. The caret, bars and switch can then diverge later without another sweep. The values themselves must not change. A pixel test that checks a caret or selection fill colour would pin this down, and so would a comparison of existing snapshots. Every file that uses a constant needs the include. The constants must stay constexpr so the header's static members still compile.